In wide, low day cells the sign in the trailing top corner ends up tiny, because it is always sized to sit above the day number. When a cell is wide for its height, the sign should use the free space beside the number and be larger, while usual cells look the same.

Today SignRect sizes the square as the smaller of 0.26 of the cell's height and 0.45 of its width, inset by 0.15 of its side from the top and trailing edge. That keeps it above the day number, whose digits start roughly a third of the way down. In a wide, low cell the height term controls the size, and the sign shrinks even though there is plenty of horizontal room beside the centred number.

I'll compute a second candidate for a sign placed beside the number. It is capped at 0.45 of the height. It is also limited by the half-width left over once the number's reach (about 0.37 of the height on each side of the middle) and a 0.05 gap are taken out, divided by 1 + inset to allow for the inset. I'll then take whichever candidate is larger. I prefer this to switching on an aspect-ratio threshold because it is continuous, and in narrow cells the beside value goes small or negative, so the above value wins on its own. The header comment needs updating to describe both placements. The test should check that a 51×57 cell still gets 0.26·57 and a 68.6×28.7 cell gets 0.45·28.7.